The LRefArray growth test checks capacity after each insert with separate assertions. When one of those checks fails, the output shows only that single step, so it is hard to see how the capacity grew. The count-and-first-string check after the removals has the same problem. I want each of these assertions to report the whole picture when it fails. Coverage must stay exactly the same, so the expected values (0, 2, 2, 6 for capacity, and 3 with "b" after the removals) do not change.

Right now the test starts an empty LRefArray(0) and checks Capacity() is 0. It then inserts "b" at 0 and expects a capacity of 2. It inserts "a" at 0 and "d" at 99, where the index is clamped and the item is appended, and expects 6. Each step is its own EXPECT_EQ, so a wrong growth rule shows up as a single mismatch. That mismatch hides what the capacity was at the other steps. I plan to collect the capacity before any insert and after each of the three inserts into a std::vector<uint32_t>. I'll drive the inserts from a small list of (index, text) pairs and compare the whole sequence once against {0, 2, 2, 6}. This also checks the capacity after "a", which the current test skips. It should stay 2, because the array has room for two items at that point.

The insert stays under ASSERT_TRUE inside the loop, so a failed insert still stops the test. The comment saying 99 is clamped moves onto the loop. After the removals, the count-is-3 check and the first-item-is-"b" check become one comparison of std::pair(Count, string of At(0).View()). Reading the text through View() instead of Text() lets the comparison be a plain string equality. I'm leaving the "c" insert, the "cd|" check, the empty-free-slot check and Clear() as they are. Other test files are being tightened into combined assertions in the same way.